When the program runs against simulated drives set up through VELKOR_SIMULATE, each drive records every SCSI command it executes, and that record is never trimmed. A scan polls for hours, and polling a drive that has stopped can go on without end, so memory grows without bound. The program's simulated drives should keep only a bounded, most-recent slice of their command log. Tests that build their own drives and inspect the log should still see every command.

Today SimDrive::Execute appends an entry to log_ on every path: on a timeout, on a platform error and on a normal answer. log_ is a plain std::vector that is only emptied by ClearLog. Tests depend on the full log through Log() and CountOf. The program itself never reads a drive's log, so in InstallSimulation the log is pure growth. I don't want to turn logging off, because a recent tail is useful in a debugger. I also don't want a fixed global cap, because tests count commands across long sequences. So I'll add a per-drive LimitLog(commands) where 0 means unlimited, and 0 stays the default. InstallSimulation will then set the limit on each drive it creates, to 1000 commands.

To make dropping the oldest entry cheap, log_ becomes a std::deque. The three push sites go through one private Record helper that trims from the front once the limit is passed. LimitLog also trims right away, in case it is lowered after commands were logged. Log() still returns a vector, so callers don't change. The test installs "dvdwriter:dvd+r-dl" under a virtual clock and sends 50,000 polls followed by one 0x1B. It checks that the log stays at or under a bound and is not empty. It also checks that the newest entry, the 0x1B, is the last one kept. Afterwards it uninstalls the bus.